Today the editor's Open command only reads script files. A user who has a built DLL but no longer has the script it came from cannot recover anything editable. Open should also accept a built DLL, ask which template entry it was built for, and load the recovered script as a new, unsaved document. Rebuilding that script must give the same bytes. A DLL that no build for the chosen entry could have written must be refused with the reason, and the current editor contents must be left alone.

Right now CMainFrame::OpenDocumentFile checks SaveModified and then hands the path to m_doc.OnOpenDocument. That reads the file as script text and makes it the path name. The open dialog's filter offers only .kxs files and all files. I want a .dll path to go a different way. The frame reads the DLL back after the user picks a template entry through a new prompt, applies that entry with Set_Template, and then puts the recovered text into a fresh document. That document has no path name and is marked modified, so a save cannot overwrite the DLL. It should be a new-document variant that takes bytes, not OnOpenDocument, because OnOpenDocument would set the path name to the DLL itself. The entry choice has to go through the Prompts table like the other dialogs, so tests can script it. Reading the configuration quietly is worth sharing with First_Template_Entry, so that code moves into a helper both can use.

The test builds a small script and opens the resulting built.dll with the second entry chosen. It checks which entry names were offered, that the document is unnamed and modified, and that the text contains the routine's command. It then saves that text, rebuilds it, and compares the two DLLs byte for byte. Opening blank.dll must fail and report the offset, the field name, the count and the template's limit. The view text must stay exactly as it was.